In PrzeliczCenyZPartii the open queries are closed by hand in two places: once in a catch-all handler that rethrows, and again after the block on the normal path. This duplication is fragile, and it differs from the cleanup style being adopted across the codebase. The queries must still close on every way out of the per-document block, success or error.

Right now each pass over a document wraps its work in a try block. That block opens QFifoDok and other queries under a TTransakcjaKroku and commits with T.Zatwierdz(). A catch (...) calls ZamknijZapytania() and rethrows, and a second ZamknijZapytania() runs after the try on the normal path. Any future edit that adds an early exit from that block has to remember both call sites. Other places in the codebase are moving to ScopeExit for the same pattern, so I am using it here. I include platform/rtl/ScopeExit.h and replace the try/catch with a plain scope that declares the guard first.

Order matters. The guard is declared before T, so T is destroyed first and ZamknijZapytania() runs after the transaction object ends, on both the success path and the exception path. In the old code it also ran after T's scope ended, so the order should stay the same. I use ScopeExit rather than ScopeFail because cleanup must also happen on success. The code after the block, from DoPrzecenienia.empty() onward, is unchanged. A test should check that the queries are closed both after a normal pass and when a query throws inside the block.